Our test helpers only turn a picture into a RAW file. The tests still to come need more than that. One needs a large preview that survives JPEG compression, so it stays big the way a camera preview does. Others need the bare JPEG bytes of a picture to put into their own RAW layouts. Right now each such test would have to repeat the noise-drawing and JPEG-encoding code. I want the shared helper header to offer both, so the tests for cut-off previews and background decoding stay short and all work the same way.

Right now `writeRaw` encodes its preview by hand. It opens a QBuffer over a QByteArray and saves the QImage as "JPG" at quality 95, returning false when that fails. Then it copies the bytes into `content.preview`. Nothing else in the header can hand out JPEG bytes. The only ready-made picture is `quadrantPicture`, and its flat colour blocks compress down to almost nothing. That is no use for a test that cuts away half of a preview and expects the cut to reach well past what LibRaw reads beyond the end of the file.

I'll pull the encoding out into `jpegBytes`, which returns a `lumora::fixture::Bytes`. On failure it returns an empty vector, and `writeRaw` keeps its false return by checking for empty. I'll also add `noisePicture(width, height)`. It fills an RGB32 image with random pixels, forcing the alpha byte to 0xFF. It uses a QRandomGenerator with the fixed seed 7 so every run produces the same file. That means including QRandomGenerator. An empty result works as the failure signal because a real JPEG is never zero bytes long.

The behaviour of `writeRaw` must not change. Orientation, truncation and the CR2 layout all stay the same, and only the source of the preview bytes moves. The existing RAW tests, and the viewer test that truncates a CR2 to 400 bytes, should pass unchanged. The damaged-file test elsewhere currently draws its own noise image and encodes it inline with the same seed. It could probably use these helpers later.